On the group card's variables page, when a clerk types a value into a variable's cell in the grid, the memo under the grid does not show that value. It still shows the old value, or stays empty on a new line. The memo should follow the grid's value at once, so both views agree.

In TfGroup::show the memo is filled by showMemo, and showMemo runs only when DataGrid::currentRowChanged fires. The link back the other way works: editing the memo writes varValue into cdsVar. But an edit made in the grid cell changes the dataset without changing the row, so nothing refreshes the memo. On a freshly inserted line the clerk types the value, presses Return and still sees an empty memo. The grid's model, a qv::DataSetModel, emits edited(int, int) when a cell is committed. Connecting that signal to showMemo is the narrow fix. Hooking into the dataset's own change notifications would also fire on programmatic writes, including the memo's own write into varValue. That is a likely feedback loop. I need to check that showMemo does not write back when the text is the same.

The edited signal reports a row and a column. I ignore both and redisplay the current row's value, since the memo only follows the current row anyway. This needs the datasetmodel header. The test should insert a line with Ins, type name, description and value with Tab between them, then press Return. It should check that the memo reads the typed value, that the line is stored, and that the earlier variables keep theirs.